The hicolor theme icons come out as opaque squares: the teapot on a white ground. On dark panels, docks and menus they look like white tiles. Desktop themes expect the picture itself on a see-through ground. Theme icons should show only the teapot on a transparent background. They should also cover the small sizes, 16 and 24 pixels, that panels and menus commonly ask for.

Right now paintAll writes skin::programIcon(size) into every hicolor size directory (32, 48, 64, 128 and 256). programIcon is documented as opaque RGB, and the tests check that its two top corners are white. That suits pinmark-32.png and the .ico, which stay as they are. It does not suit theme icons, which the desktop composites over any colour. Making programIcon transparent would break the .ico, which expects a 24-bit all-opaque image. So I want a separate skin::themeIcon(size). It fills a premultiplied ARGB image with transparency, calls paintTeapot with whiteGround false, and returns ARGB32 so the PNG keeps its alpha channel. The loop switches to it and gains 16 and 24. I also update the header comment to say the theme icons are transparent.

The tests have to split. iconPng keeps only pinmark-32, with its white corners. A new themeIcon test covers every hicolor size. It checks the exact size and that the image has an alpha channel. It checks that all four corners are fully transparent and that a point in the pot's belly, on the drawing's 64-unit grid, is fully opaque. At 16 pixels that point still has to land on the pot, so the small sizes need that check too. The tests also expect a scalable SVG with viewBox "0 0 64 64", which this painter does not write. That file probably comes from somewhere else and still needs a look.